With several copies of the program sharing one desktop, the main form's timer keeps refreshing and rearranging windows while another copy's box waits for an answer. That box can be covered or lose the focus, so a keypress meant for it may go elsewhere. The timer should leave the windows alone whenever any copy's box waits.

Timer1_Timer on FrmQuovix returns early only when this copy's own frmAdvice is visible, ui::modalBoxShown() says one of its own boxes is up, or blnSkipTimerFP is set. Otherwise it goes on to update lblBackValue and, probably further down, to lift and rearrange windows. It knows nothing about other copies. So while a second copy's box waits, this copy's timer can raise its own windows above that box or take the focus from it. The copy table now records per slot whether a copy's box waits, and ui::boxOfAnotherCopyWaits() reports that for live copies other than this one.

The fix I want is to add that call to the timer's existing early-return condition rather than invent separate handling. It is one locked read of the table per tick, which costs little. The table already ignores the mark of a copy that ended or died, so a crashed copy cannot freeze the timer for good. The comment on the guard needs updating to cover other copies. Shows elsewhere already go without activation in that state. A test should probably pin down that with another copy's box marked, a tick leaves the windows and the focus untouched, and that the tick resumes once the turn ends.